Batch node records in level plists can name a texture pixel format, but which format a record ends up with is not tested. The expected results are: RGBA_4444 when the entry is absent, names accepted in any letter case, PVRTC used only when compressed textures are enabled through the USE_PVRTC default, and an integer value still accepted. Artists rely on these names, so a wrong mapping silently changes memory use or image quality.

BatchNodeData::initWithData reads a batch node dictionary and exposes pixelFormat(). I still need to check how it interprets the "pixelFormat" key today. It probably handles a fixed set of names, or only one form, so lowercase names, integer entries or PVRTC on a device without compressed texture support could produce something unexpected. I want the name lookup to run in one place. It should match case-insensitively, fall back to format 6 (RGBA_4444) for missing or unsupported values, and consult Defaults for USE_PVRTC so that PVRTC becomes format 8 only when compression is on and degrades to 6 otherwise. I will also accept an integer entry and map it to the corresponding format value.

The test pins each case, including the edge cases: an empty dict, RGBA_4444 giving 6, RGBA_8888 giving 0, ALPHA_8 giving 3, PVRTC giving 6 or 8 depending on the flag, lowercase rgba_8888 giving 0, and integer 1 giving 0. Defaults must be initialised with a display size before the loop. The test sets USE_PVRTC per case through replacedValues(). Afterwards it erases the key and clears the display size so the override cannot leak into other tests.